Five simulator-backed test classes repeat the same setup. Each opens a simulated link, marks it connected, resets the synth state and hooks, wires lists that collect messages, tracks which unit lines are already checked, and sometimes silences the unit with a short acknowledgement timeout. The copies have already drifted apart. The tone controller tests also send errors into the warnings list, so they cannot tell an error from a warning. I want one shared setup that every one of these classes uses. The tone controller tests should then check errors and warnings as separate channels.

Today TestToneController owns a Link, a raw sim::SimBackend pointer, SynthState, SynthHooks, and lists for echoes, warnings and busy reports. It also keeps a `seen` counter behind newLines(). Its init() builds the link with makeSimLink, verifies the port is open and sets Connected. It then fills in the busy, echo and warn hooks. It never sets hooks.error. A comment admits that errors land in the warn hook "while the window offers no message box of its own". As a result, the 312.5 MHz test has to reach for warnings[1]. The "0G00" amplitude test, the table of bad entries and the comma-locale test all read errors out of the warnings list. The chirp programmer, chirp panel, offset/limits and channel controller tests carry their own near-copies. Some set an ack timeout and some do not. The panel test skips the portOpen check. The channel test names its backend pointer differently and has a private silence().

I plan to move all of this into a small non-QObject fixture that the test classes inherit next to QObject. QObject stays the first base so moc is happy. The fixture supplies link, state, hooks, the message lists, newLines(), unit(), silence(), setUpUnit() and tearDownUnit(). The other route would be a shared QObject test base class. Multiple QObject bases cannot be mixed, though, and slots on a base would be a nuisance. A plain mixin called from each init()/cleanup() keeps every test's own slots intact. Each class still constructs its controller after setUpUnit() and resets it before tearDownUnit(), so the link outlives whatever holds a reference to it.

The ack timeout is the subtle part. The offset/limits and chirp panel tests never set one in init(), so they relied on the link's own default. They should pass Link::kDefaultAckTimeoutMs explicitly to keep that behaviour. The chirp programmer test used 2000. The tone and channel tests take the fixture's default, and I need to check that the default suits them. silence() must do what every copy did: mark the unit silent and drop the timeout to 50, so the silent-unit tests stay fast. In the channel test, lines() and sent() go through unit() rather than the backend pointer. They probably lose const, since that accessor is likely non-const.

With a real error hook in place, the tone assertions move over. Tuning 312.5 MHz should leave exactly one warning, and the "has no frequency word" message should be the last error. The "0G00" check, the bad-entry table and the locale test read errors, and the locale test still expects exactly one error message. Echoes and busy reports are no longer declared in the tone test, so the fixture probably has to provide them for any test that still inspects them. I need to confirm that.

The tests should pin down three things. The exact unit lines seen after each call stay identical. A silenced unit stops at its first write. Errors and warnings never bleed into each other's list.